On a machine whose OpenGL is missing, too old, or whose driver refuses to compile a view's shaders, the GL views misbehave. They call GL with no usable context, or keep running a pipeline that cannot draw. The user gets a blank or broken window and no explanation. The gauge view is the main case: its needles need OpenGL 3.3. Each view should check what OpenGL it gets before it draws anything. When that falls short it should draw nothing, log a warning, and show the user a plain message that names the view and says why it is unavailable.

Today VectorWindow::initializeGL just creates the VectorPainter, on the assumption that a working context exists. Subclasses such as QNanoMultiGaugeWindow go on to call initializeOpenGLFunctions and build their own GL objects without checking anything. The window can already stop drawing, but only through the lost-GL path. Repeated GL errors lead to onGlLost, then stopDrawing, then showGlFailure, which puts the fixed glFailureText() label into the window container. Nothing handles a context that was never usable, or a shader that will not compile. Qt's own expose, resize and update handling in QOpenGLWindow keeps painting regardless, and with no real context that means calling GL through null function pointers.

My plan is to put the check at the very start of initializeGL, since that is where the context first exists. A GlCheck value built from context() and requiredGlVersion() records whether the context is made, valid, current and new enough. The default version is 2.0 for the painter's paint engine, and the gauge window overrides it to 3.3. Subclasses call the base first and then return unless glUsable() is true. For shaders, I add shaderFailed(log), which a subclass calls when a program fails to compile or link. Both paths go through glUnavailable: it stops drawing, logs the class name and the detail, and queues showGlFailure with glUnavailableText(). The call has to be queued because initializeGL runs inside Qt's context setup. showGlFailure takes the text as a parameter, defaulting to glFailureText(), so that lost-GL and unavailable-GL share the same label machinery. viewName() is virtual so the gauge windows can say "The gauge view" and the message reads naturally.

The harder part is ordering. Qt may deliver an UpdateRequest or Paint before initializeGL has ever run, and by then it is too late to check first. To prevent that, event() intercepts UpdateRequest and Paint, and if nothing has been checked yet it calls checkBeforePaint. That function feeds QOpenGLWindow::resizeEvent a same-size resize, which makes the context and runs initializeGL without painting. exposeEvent does the same when the window is exposed. Once m_glFailed is set, event(), exposeEvent and resizeEvent all swallow the event, so Qt never paints again. Another edge case is that the container may not have a geometry yet when the queued message is due. So resizeEvent shows the label late if the check failed and no label exists. checkBeforePaint also needs a native handle and does nothing without one.

Some other code has to change too. QNanoMultiGaugeWindow::initializeGL needs the early return and should call shaderFailed when m_needles.prepare fails. Both gauge classes need to override viewName, and the gauge window declares its 3.3 requirement. Any other VectorWindow subclasses probably need the same glUsable guard, and I need to look at them.

The test should use a subclass whose vertex shader deliberately fails. It should pin down that glFailed() becomes true, that the problem is ShaderFailed, and that glUnavailableText() is exactly viewName() followed by " is not available: the graphics driver could not compile its OpenGL shaders.". It should check that the container's "glFailure" label shows that text and still fills the container after a resize. Finally, with continuous updates on and a frame requested, paintGL must never run and no frames may be swapped.